The shipped split tables leave familiar characters unsplit or put them in the wrong table. Examples are 鬧, which is 鬥 round 市, and characters with 亠 or 日 on top, like 亢 and 昂, or 隹 or 土 below, like 崔 and 垦. These should split into pieces readers recognise, in both simplified and traditional text, so the default table covers them.

Today the enclosures() map lists 门 and 門 as "st" enclosing components but not 鬥, so 鬧 is not treated as a top-enclosed shape. Top-bottom splits only go into the default table when the top is in kKnownTops or the bottom is in kKnownBottoms. 亠 and 日 are missing from the tops, and 隹 and 土 are missing from the bottoms, so 亢, 昂, 崔 and 垦 do not qualify. The fix I want is the small one this design already has: widen those sets rather than add special cases elsewhere. 鬥 reads naturally beside 門 in the "st" string. The new tops and bottoms are very common pieces.

Adding 隹 as a bottom changes how 隺 is handled. The tests currently keep 隺 as an unspellable shape, with 鶴 and 榷 left whole. 隺 is not 巾 over 隹, but it should become a recognised piece in its own right. So the unspellable-shape example probably moves to 菐, with 僕 and 撲 staying whole, and the data behind unspellable_shapes needs a look. The tests should pin down the new splits in both scripts, for example 鬧 as 鬥 and 市 and 崔 as 山 over 隹. They should also check that 隺 stays whole as a piece inside 鶴 and 確.